In OMMM mode, a packet we build sometimes cannot be announced at the moment it is made. It then sits in the outbound directory under its time name (Z + day + time + ".PKT") with no flow file listing it, and the mailer never sends it. The mail is stranded until someone notices and fixes it by hand. On later runs, each such packet that we made ourselves and that still holds mail should be announced to its destination, so that it goes out.

Today `Announce` appends a flow line while the node's busy flag is held. If that step fails when a packet is written, the packet stays on disk unlisted and nothing looks at it again. The new pass goes through every outbound directory and picks names shaped like Z*.PKT that are exactly 12 characters long. It skips files that `IsClaimedOutboundFile` reports, which are probably files another step is already handling. It reads each packet's header and acts only when the product code is ours (`kOwnProductCode`) and the origin is one of our own addresses. That keeps us from announcing someone else's packets. The destination comes from the header. The flavour the packet was made with is not kept, so I announce with `g_settings.PktFlavour`.

The real check has to happen under the busy flag. Between the scan and taking the flag, the mailer may have sent the packet, cut it to length 0 and dropped its flow line. So once I hold the flag, I count the packet as settled in any of three cases: its size is at most `kPacketHeaderBytes + 2`, `IsListed` already finds it, or `Announce` with a leading "#" succeeds. If the flag cannot be taken or none of these holds, I log "waits unannounced" at level 2 and try again on the next run. I read the header with links refused. A symbolic link at such a name is left alone and logged, because the mailer would cut the file the link points at once it is sent.

To do this I need `IsOwnAddress` from two places where it sits as a file-local helper. I move it into a shared place. I also want a reusable `ReadPacketFileHeader` that takes a `Links` option, and `SettlePacketLeft` in the archive code can use it instead of its own open-and-read. Where this pass gets called in the run still needs a look. Tests should cover these cases: an unlisted own packet gets announced with "#", an already-listed packet is not listed twice, a foreign product code or foreign origin is left untouched, an empty packet is not announced, a held busy flag gives the log line, and a link is left alone.